Importing a WAV or AIFF sample loads the entire file into memory before decoding, and writing a card file builds the whole output in memory first. Large samples therefore cost as much memory as the file itself. Byte-level parsing should be able to read from a file on disk in bounded pieces, fetching only the bytes it needs. The parsers should behave exactly as they do on in-memory data, and read errors should surface as ordinary parse failures.

Today bytesAt checks the range with hasBytes, rejects a zero-length request on an empty cursor, and returns cursor.data + offset, so every cursor needs the full file resident. The import path is moving to scanning a file and decoding it block by block through a file cursor. For that, bytesAt has to serve a cursor that carries a window over a source instead of a data pointer. A cursor with no window keeps the old pointer arithmetic. With a window, I return a pointer into the held bytes when the requested range lies inside them. I write that test as differences so nothing overflows. Otherwise I refill: read max(count, blockBytes) from the requested offset, clamped to what remains before size. Because hasBytes has already accepted the range, the clamp never cuts below count. The old contents are discarded, so I release the buffer before growing it rather than copying. A failed read is stored in the window and stays set, so later refills fail at once and the cursor's failed flag is raised.

The catch is that a returned pointer is only valid until the next bytesAt that refills. Callers that hold two spans at once probably need a look. A window also needs releaseWindow to free its buffer. Tests should cover a read crossing a block edge, a request larger than the block, read-ahead clamped at the end of the file, a zero-byte file, and a source error that persists across later calls.